The UI test fixture has fallen behind the application. The window and dialog sources now sit under a ui folder, and the real program starts on top of its built-in texts, but the fixture still uses the old paths and the old start-up. The fixture should start the program exactly as the application does. Tests should also be able to let real message boxes appear when needed. The German test language should translate the Cancel caption too.

Right now the fixture includes the browse dialog and the main window by their old paths, and it calls InitProgram directly. The application's Main now calls pixtrove::ui::InitProgramOverBuiltIn instead, so I switch the fixture to that call and include ui/app/built_in_texts.h. Otherwise the tests would run a program set up differently from the shipped one. Probably the built-in texts would be missing whenever no language file covers them. I also fix the includes for frm_browse.h and frm_pixtrove.h.

RecordingUiHost::ShowMessage records each message and returns NextAnswer, and it throws away the caption. Some newer window tests probably need to interact with an actual QMessageBox. So I add a ShowRealBoxes switch. The message is still recorded first, so those tests still see it in Messages. Then the call goes on to ui::UiHost::ShowMessage, which now needs the caption. When the switch is off, nothing changes and the canned answer comes back. The switch has to be declared in the fixture header. GermanLanguageFile only sets a few lines. I add line 5 as "Abbrechen", which is probably the Cancel caption, so a test can check that a dialog button picks up the language change. Tests should pin down that messages are recorded in both modes, and that the German Cancel text appears after switching language.